When the demo starts with no sound server, all it says is "Bassmod: Can't initialize device" on stdout. That line is lost among the loading lines, and it does not tell the user what to do. The user needs a clear line on stderr that says to start PulseAudio or PipeWire, or to run scripts/start-sound for a silent null sink. Also, without a device the live frames have no beat pulse, yet frames replayed for --from or for a rehearsal jump still pulse. Those should stay at rest too. Offline captures must keep their beat.

Today startMusicAt calls BASSMOD_Init. If that fails, it prints the Bassmod line to stdout and carries on. The existing MusicStart test pins stderr to the empty string in every case, including the one where PULSE_SERVER points at a nonexistent socket. Nothing records that start-up found no device. A jump still replays the timeline on the offline clock, and that clock knows the module's rows whether or not anything is heard. So updateBeatPulse raises the pulse during the replay. The same happens with whatever pulse a replay to --from left behind before the music starts. Live frames without a device never beat, so the picture jumps between pulsing and still.

The fix is to remember, when startMusicAt runs, whether BASSMOD_Init failed. If it did, I print the advice line to stderr right after the stdout line, flushing stdout first so the order makes sense. I also reset beatPulse to 0 so that nothing left over from the replay remains. The beat update then has to respect that remembered state.

I considered asking musicDevice() at each frame instead. It does not fit, because it reports none in offline mode, for a released player and for a failed start alike. A capture, which runs offline by design, would then lose its beat. Only a decision taken at start-up tells these cases apart. That state must outlive releaseMusic, since a rehearsal jump releases the player and replays offline before going live again. restartMusicAt should try BASSMOD_Init again only when the start was silent. That way, a server that has come up since brings back the music and the beat. After a start that did have a device, restartMusicAt should reopen without waiting on the server, so a jump never stalls. A server that is reached but does not answer in time deserves a different message, and the device-state reporting for lost or stalled streams comes along with this.

For the edge cases: with a device, a start must leave the pulse as it was. The test sets it to 1.0 and expects it to stay positive. A capture after a run without a device calls musicOfflineStart before starting the music. BASSMOD_Init succeeds in offline mode, so the silent state clears and the offline beat comes back.

For the tests, the existing one should expect the advice text on stderr exactly when there is no device, and still nothing when there is one. A new test runs two cases, with musicOfflineStart standing in for a device and a dead PULSE_SERVER for none. Each case checks whether the pulse is above zero after the start. It then checks again after a simulated jump: release, startOfflineMusic, advance to 0.05 s, then updateBeatPulse. A final step checks that a capture started after the silent run still pulses.